When the port settings are read at start-up, the COM port table keeps the records in file order, repeats included. A lookup by COM number only ever finds the first record for a number, so any later record for that number is dead weight. The port dialog still lists it, and the dialog's OK writes it back out. The table should instead hold each COM number once, in ascending order, keeping the first record for each number. The dialog, the file it writes, and a later re-read should all then agree with what a lookup sees.

Today ReadPortSettings reads NumComPorts, clamps it to MAX_COM_PORTS, and writes each parsed ComPort#i record straight into ComPortTable[i]. It then sets NumComPorts to that count. The comment beside the loop says the file's order and duplicates are kept because the port dialog sorts on OK. The result is a table that can disagree with itself. A file with COM9, COM2, COM9 yields three rows, and a lookup for COM9 only reaches the first of them. Missing keys make this worse. They parse to the default record, "1,0,7,1,0,1", so a count of 20 with one real key fills the table with fifteen copies of COM1.

The fix I want is to build the table the same way the dialog's Add does. I reset NumComPorts to 0. For each record I check FindPortConfig on its Port_Number, and only if that number is absent do I hand the record to PutPortConfig. As the AddInsertsInComOrder test suggests, PutPortConfig inserts in COM order. This gives sorting and first-wins deduplication in one pass, using the same rule a lookup already applies. Sorting the array after the loop and deduplicating separately would duplicate logic the insert path already has. Leaving the cleanup to the dialog's OK would keep the inconsistent table alive until the user happens to press OK. DefaultComPort should follow the surviving NumComPorts rather than the raw count, though "at least one record" still means COM1 is the default here.

Edge cases matter in the read tests. A record like ComPort#2=0,0,0,0,0,0 parses to COM1, so it is now dropped when COM1 came earlier. The count above 16 still reads only sixteen keys. I want a case with seventeen keys where #15 repeats COM2 and #16 would be COM1. The expected table is then COM2 through COM16, fifteen entries. That pins both that the repeat is dropped and that key #16 is never read. Without the cap, COM1 would appear at the front. With default-record padding, the expected result becomes COM1 then COM2. The "file order and duplicates kept" case turns into "sorted by COM number, first record kept", giving COM2, then the first COM9.

The header comments for ReadPortSettings and WritePortSettings should say the table enters sorted and unique. They should also say the file the dialog writes is therefore ascending with each COM number once. The explanatory comment in the reader gets rewritten to match.

Beyond the read table, I want a dialog test with unsorted, repeated records. It should check that the dialog lists them sorted and once. Adding COM2 should slot it into order, and OK should write NumComPorts=3 with ComPort#0 to #2 in that order. Clearing the table and reading again should then give the same records back, so the whole round trip is pinned.